The web page's input fields filter keystrokes with the same rule as every other front end. Pasting, though, is not covered the same way. A paste into the age or value field should be accepted, cleaned up or refused exactly as the shared paste rule decides, honouring age mode, the current text and selection, the maximum length and the decimal separator. A refused paste should show the same message the desktop window gives, so users see the same behaviour and wording everywhere.

Today the page has a binding for the keystroke filter, nv_filter_key, and a test that checks it against the shared rule. Nothing like that exists for paste. The shared function PastedText takes the pasted string, an age flag, the field's text, its selection, a maximum length and the separator. It returns an optional string. Empty means the paste is refused, and a value is the text to insert. The page needs that same decision and the window's refusal message, not its own JavaScript version of the rule that could drift.

I plan to export two C functions in the same style as nv_filter_key. The first, nv_pasted_text, takes plain ints and C strings and returns a C string. An empty string stands for refusal, since an optional cannot cross the C boundary. That works because an accepted paste probably never produces empty text, though I need to confirm it in PastedText. The second, nv_paste_refused, takes a field name and the pasted text and returns the message the window shows. The returned strings should live in static storage so the page can read them after the call. Their exact lifetime still needs a look. The page script then calls these on paste.

The test should feed a spread of cases through both PastedText and nv_pasted_text and compare the results. The cases cover a leading space, a decimal and a negative sign in age mode, hex-looking input, input over the maximum length, a comma when '.' is the separator, and a paste that replaces a selection versus one that appends to existing text. For the message, the test should pin the exact text for " 4.5" into "Age (years)": "Not pasted: \"4.5\" does not fit Age (years)." This shows that the pasted text is trimmed in the message.